The X11 stacking-order helper used by the window-placement tests only gives a sensible answer on a bare X server. Under a window manager, the application's windows are reparented into frames, so the helper cannot find them among the root's children and returns -1. Stacking checks such as "the notice stays above the main window" then fail or prove nothing. The helper should report a real stacking position whether or not a window manager is running.

Today X11StackingIndex queries the root window's children and looks for the given window itself in that list. A reparenting window manager puts each client window inside a frame, and only the frame is a direct child of the root. So the client window is never found, and every window gets -1. A comparison like StackingIndex(notice) > StackingIndex(form) is then false even when the stacking is right. I will walk up from the window with XQueryTree until the parent is the root (or 0), then look up that top-level ancestor in the root's child list. On a bare server the walk stops at once, so the old behaviour is kept there.

I have to free each children array while walking. If a query fails, the walk should give 0, and the function should then return -1. The window manager may also restack a little after the window is exposed, so the notice test should poll with QTRY_VERIFY2 rather than check once.